When a reply frame is cut short because the line goes silent, the driver should reject it with a CRC error. It does not when the last two bytes received happen to equal the CRC of the bytes before them: the truncated frame is then accepted as a reply. A frame shorter than its own length byte must always be refused, and the next command must still work.

Today `TDeviceLink::ReceiveFrame` stores the body and the hex dump of what was read, then returns success if `FrameCrcMatches(read->bytes)` holds. Otherwise it sets `kResultCrcError`. The comment assumes a cut-off frame ends in data bytes that fail the CRC. That is only probable, not certain. If the tail coincides with the CRC of the head, a frame shorter than its length byte is taken as a real reply. The reader already knows whether it got a complete frame: `read->kind` is `FrameRead::Kind::kFrame` only then. So I decide on that instead of recomputing the CRC. Adding a length check beside the CRC would repeat what the reader already settled.

The test builds heads starting with 0xFC, each with a length byte larger than the head. It appends the head's own CRC low byte first, and asserts both that the result is shorter than `cut[1]` and that `FrameCrcMatches` accepts it. The test feeds each through the emulator's raw command. It expects `ReadStatus` to fail with result -5, probably the CRC-error code, and expects `Input()` to still hold the hex dump. A final `ReadStatus` confirms the link recovers.